When texts are read back out of a rendered SVG picture, only the five named XML entities are turned back into characters. Numeric character references such as a minus sign or an ellipsis come back as the raw escape, and malformed markup inside a text element goes unnoticed. Extracted words should equal the text a real XML reader would see, with malformed content caught rather than passed through.

Right now texts_of finds each text element, pulls the raw content between the opening tag and the closing text tag, and hands it to decoded. That function walks the string and replaces only &amp;, &lt;, &gt;, &quot; and &apos;. Anything else is copied through verbatim: decimal or hexadecimal character references, which the renderer probably emits for non-ASCII glyphs, stay as literal escapes. A stray ampersand or a broken entity is also kept silently, so a comparison against the expected label can pass or fail for the wrong reason. Extending the entity table by hand would mean rewriting a piece of an XML parser.

Instead I want to reuse checked_text, which I expect parses a document and returns its text content, so the result follows XML rules and malformed content is reported rather than patched. It has to be given a whole document, so I wrap the fragment in an svg root carrying the SVG namespace, and then decoded has no callers left and can go. Whether checked_text joins or rejects nested child elements such as tspan still needs a look. Tests should cover a label with a numeric reference like a minus sign, one with the named entities, and a malformed entity that is now caught.